Today tolvexctl accepts a PIN only through --pin-stdin, so a person at a terminal cannot just type it. The tool also exits normally when the agent's configuration is invalid or none of its PKCS#11 modules can be used, which hides a broken setup. People should be asked for the PIN without echo at a terminal, and a broken setup should get its own exit status while the command's answer is still shown.

Right now this header declares run with the parsed Options, an input stream and the out and err streams. It also declares the formatting helpers format_certificates, format_tokens, format_pong and text_width, which is why it includes nlohmann/json. Those formatters are moving to a display module, so the header can drop the json include. The exit codes stop at kExitFailure = 3, so the caller has no way to say "the command answered, but the agent's setup is unusable".

I'm adding kExitSetup = 4 for an invalid config or unusable modules. I'm also passing the PIN prompt into run as a callable that returns std::expected<std::string, std::string>. An empty prompt means nobody is at the terminal. I prefer injecting the prompt over having commands open the console themselves, because tests can then supply a fake prompt and keep feeding `in` for the --pin-stdin case when there is no terminal. The prompt defaults to empty so existing callers still compile.

Tests should pin down a few cases:
- A sign that hits pin_required reaches the prompt, then succeeds with the right PIN and fails with pin_incorrect otherwise. The fake agent's "sign" handler fits this.
- An empty prompt result falls back correctly.
- A bad config yields exit status 4 while the output is still printed.